The frame-grab check in this test rig is too weak. It reads a 16 x 8 window from the simulated ramp camera but only confirms that the first row counts up from its first pixel. A later row that comes back misplaced or wrong would pass, and so would a frame that is not one this run grabbed. The check should cover every pixel of the window against what the camera sent and confirm the frame is one that was just grabbed, so copy and stride bugs are caught. The comment about the set-up folder and SystemRoot also needs to say what the code actually does.

Today `grab_frame` allocates a block for a 16 x 8 window, grabs one frame with `fg_grab_frames` and copies it with `fg_copy_fb`. It then walks only `pixels[1..15]`, checking each equals `pixels[0] + x`. Rows 1 to 7 are never looked at. A copy that drops or shifts rows, or uses the wrong stride, slips through. The check also accepts any starting value, so it cannot tell a fresh frame from stale or zeroed memory, as long as the first row happens to be a ramp.

The camera is set to the "ramp" pattern. As I now describe it in the set-up comment, its pixels count up along the rows, starting from the frame's number. That gives me two things to assert. First, the whole window should be one continuous count: pixel (x, y) equals the first pixel plus `y * window.width + x`. Second, the first pixel itself should be the number of a frame that was grabbed. To know that bound, I keep a `frames_grabbed` counter at namespace scope. I increment it only once `fg_grab_frames` has succeeded, so a failed grab never raises the bound. This means splitting the single chained `&&` so the counting happens between the grab and the copy.

I check that the first pixel lies in 1 to `frames_grabbed` rather than requiring it to equal `frames_grabbed` exactly. I am not certain the library always hands back the most recently grabbed frame; it may hold an earlier buffer. The range still rejects zero, uninitialised values and numbers beyond anything grabbed, without tying the test to buffering behaviour I have not pinned down.

A few edge cases matter. The expected value is cast to `std::uint16_t` before comparing, so a ramp that wraps past 65535 within the window still matches the camera's own 16-bit count. The indexing assumes the copied block is packed with a row stride equal to `window.width`. That is what I want to enforce, since a stride mismatch is exactly the bug the first-row check missed. The loops stop at the first mismatch and print the pixel's coordinates alongside both values, so a failure points at the row. On success the message reports the window size and the frame number. Separately, the comment in `main` about the set-up file is misleading. It should say the file is read from the folder `SystemRoot` names, and that this process's `SystemRoot` points at the working folder. That keeps writes out of the host's system folder and gives a POSIX host one at all.

The test should pin down three things. Every pixel of the 16 x 8 window follows the row-major ramp from the first pixel. That first pixel is between 1 and the count of successful grabs. And a failed grab or copy still frees the block and reports failure. It is probably worth checking whether anything else calls `grab_frame` repeatedly, because the counter persists across calls.